Every caller that draws a view into an image has to go through Cairo itself: create a context from the image's surface, scale it, draw, destroy the context and flush the surface. That is duplicated and easy to get wrong. Cairo also leaks through the public UI headers into every file that includes them. Drawing a layout into an image should be a single call that handles the scale, and Cairo should stay inside the UI platform code.

Right now renderToImage builds a ViewLayout, creates a cairo_t on image->cairoSurface(), scales it, calls layout.draw(context), then destroys the context and flushes the surface. The window group's renderLayerImage repeats the same sequence without the scale. ViewLayout.h and ImageSurface.h both include cairo.h, so Cairo reaches every includer. The root cause is that draw takes a raw cairo_t and ImageSurface hands out cairoSurface() publicly.

I'll have ViewLayout::draw take an ImageSurface& and a scale that defaults to 1. It creates the context itself, scales it, draws, destroys the context and flushes. ImageSurface forward-declares _cairo_surface, drops cairoSurface(), and makes ViewLayout a friend so only the platform UI code touches the surface. A fresh context starts with a clean state, so the old save/restore isn't needed. The .cpp files then include cairo.h directly. It matters that draw paints over what the image already holds and doesn't clear it, because a window lays its layer over a frame. A test should draw two layouts into one image at scales 1 and 2 and check that the second keeps the first's pixels where it doesn't cover them.